The CPU renderer always draws at exactly the resolution the show asks for, 640x480, so the desktop window's picture and captured videos and screenshots look coarse. I want a way to draw N times finer, from 1 to 4, for windowed play, --capture and --screenshot, while the show itself runs exactly as it does at 1.

Today SoftDevice takes width_ and height_ straight from BackBufferWidth and BackBufferHeight, and CreateDevice rejects any size above 16384. I plan to carry a scale in SoftContext, filled from SoftOptions. The device stores scale_ and multiplies the back buffer size by it, so backBuffer() hands out scale() times the asked size. The viewport built in DrawPrimitive takes scale_ as well, so the rasterizer can map the show's pixel coordinates onto the finer buffer. I could instead have the show ask for a bigger back buffer, but the show must see no difference: its device still reports its own size.

The 16384 limit now applies to the drawn size, so CreateDevice checks the asked size against 16384 / scale. The option has to reach DesktopOptions, HeadlessOptions and the capture output, and --scale without capture in headless mode is a usage error. Tests should show that pictures scale to 640N x 480N, and that scale 1 gives the same frames as before.